The WebDAV client passes values it gets from a server straight into the requests it sends next. An ETag from a reply header or a listing goes back as If-Match, and a name from a listing goes back as a request path. A value with a line break, a control character or a megabyte of text then corrupts the request it reaches. Only well-formed entity-tags should be kept and sent. Listed names must be escaped on the way out. A request that is refused before it is sent must say why in words. Tests that need a port where nothing listens are also flaky and should be made reliable.

Today an upload's If-Match is whatever string the Condition holds, and the ETag recorded for the new copy is whatever the reply's ETag header or a Depth 0 look returned. A listed href is percent-decoded when it is parsed, which is right for comparing names. Nothing checks that the decoded text can go back into a request path, or that a tag fits in a header. A getetag of "\"v1\"&#13;&#10;X-Injected: yes" decodes to a real CR LF. A href with %0D%0A becomes a name with a line break. Either one then lands in the next request as it is.

I want one rule for tags, applied wherever a tag enters: in parseMultistatus, on the reply's ETag header, and on the Condition before a PUT is built. A tag is kept only if it is an entity-tag: an optional uppercase W/ and a quoted string with no DQUOTE, space, control character or DEL inside. Surrounding whitespace is trimmed, and the whole tag is at most 256 characters. UTF-8 bytes above ASCII stay allowed, because some servers use them. A tag that fails counts as no tag at all, not as an error. For a reply's ETag this means the existing path for a server that sends none applies. The client looks at the file, which is why the "abc" case expects two requests and ends with "\"looked\"".

An outgoing condition is a different case, because no request should go out. If the If-Match is not an entity-tag, the upload stops before anything is sent. It reports ok false, status 0 and local true, with a non-empty reason, and the server sees zero requests. That is why I move the request count check ahead of the check on the sent condition in the test loop. The refused cases then skip the conditions assertion and check local and reason instead. The service side probably needs the same reason carried into its completion payload and its parked failure record. The service tests expect a "reason" for some failures that no status explains, so that wiring still needs a look.

For paths, I could reject names with control characters. But a name the server really lists should still be downloadable and movable. So I escape every outgoing path segment instead. That includes the colon, so a decoded "a\r\nX-Injected: yes" goes back as a%0D%0AX-Injected%3A%20yes. The new CannedReplies test pins this down. The listing keeps the decoded href, and GET and MOVE reach the server under the escaped path. No header line the server receives starts with the made-up header name. The MOVE destination header has to go through the same escaping, since it carries a path too.

Edge cases for the tag rule are the empty quoted tag "", which is valid, the 256 versus 257 character boundary, and lowercase w/, which is rejected. An unterminated quote, a bare v1, and an inner quote or space are also rejected. The multistatus test should list each of these. The conditional upload test covers a reply tag that is not an entity-tag, a CR LF If-Match and a 1 MB If-Match.

Separately, the tests that want "a port where nothing listens" take FreePort() and let it go, so another process may bind that port before the client connects. I switch those to a HeldPort that keeps the port bound but not listening for the test's lifetime. That covers the stalled server outcomes here, and the device creation and image tests elsewhere. The include of <algorithm> is for std::find over the recorded requests.